When a station moves from SQLite to PostgreSQL, stored queries the check refuses, such as one using a function it does not allow or an operator PostgreSQL rejects, simply disappear from the query list. The user cannot see why they are gone, cannot delete them, and cannot open them in the builder to fix them. Refused queries should stay in the list. Choosing one should explain why it cannot run, in the check's words and the engine's. Running it should repeat that and open nothing. Deleting and correcting it should work as for any other query.

Today the query list filters its entries through the check. Anything it refuses never reaches `lstConsultas`, and the box under the list only shows the list-wide warning from `AvisoDaLista`. The existing test `ListaSoOQueOUsuarioPodeVerEExecutar` records this: it expects C, B, A and "C" as the current item, so the stored "Apaga" query the check refuses is invisible. The trouble is that visibility and runnability are one filter. A query the user has every right to see, but whose statement no longer passes, is treated like one he must not see. The only way to get rid of it is to touch the store by hand.

I want to split the two. Queries still drop out of the list when they are not visible to the user or he lacks the right. A refused statement stays listed, and its entry carries the check's `Motivo` and the engine's `Detalhe`. The box becomes per-selection: it is hidden at first and filled when the selection changes. I prefer this over marking refused entries with only a colour or a tooltip. The engine's words can be long, and the box already scrolls and lets the text be copied. Running such a query must not reach the engine at all. It shows one message, resource 7085 followed by the motive, and leaves the window and the selection as they were. That holds for the button and the double click alike.

The engines differ, and that is the heart of the migration case. CAST to VARCHAR and Upper are refused on both. The statement using `%` runs on SQLite but is refused on PostgreSQL. The new test should not hardcode texts. It should ask a real `VerificaConsulta` what it says of each statement and build the expected box text the same way: resource 27450 with the motive, then a newline and the detail when there is one, with "\r\n" folded to "\n". The check must see the statement as the store returns it, not as I wrote it, because saving may reformat it. A small helper that finds the stored entry by simplified text covers that. For a query that runs, the box must be hidden.

The list gives the box twice the space the list gets. So when an entry is chosen, the chosen item has to stay inside the list's viewport. I assert that for every query clicked, not only the refused ones.

Deletion must go through the usual question, which names the query. That sequence already exists inline in `SoAConsultaEscolhidaRodaOuSeApaga`, so I pull it into a fixture helper and reuse it for both tests, comparing against 7060 plus the quoted name. Then the pencil: the builder must open with the refused query's name and accept a corrected statement without any refusal box. After it closes, the entry must still be selected and the box hidden, since the new statement runs.

Other tests move with this. The first list test now expects "Apaga" first and current. The builder's test of statements written by hand into the store must expect them listed, each showing a reason and refusing to run, while nothing they contain is executed. That test's comment needs rewording to match.